The fake host driver in the serial manager tests can wait for its next scripted step in two ways, select() or poll(), chosen by a flag in its state. Only one wait is needed. The select() path also carries fd_set bookkeeping and an extra header, and it breaks on descriptors at or above FD_SETSIZE. I want the fake to wait one way only, with the same behaviour as now: a new step, a close (when closeWakes is set) or SIGUSR2 ends the wait. Its comments should be shorter but still accurate.

Today, when fake::read finds no scripted step and the device is still open, it increments waiting and builds both a pollfd and an fd_set on the wake pipe's read end. It then unlocks and calls either ::poll or select() depending on State::poll, which defaults to false, so select() is the usual path. It counts the wait as signalled when the call fails with EINTR. After that it relocks and drains the pipe. So the same wait is written twice, and the default is the weaker of the two. select() cannot take a descriptor at or above FD_SETSIZE, and in a long test run with many open fds the wake pipe could probably land there.

I am keeping poll() and dropping select(). That means dropping the poll member of State, the fd_set setup and the sys/select.h include. The signalled check becomes a single poll on the one pollfd with no timeout, treated as signalled when it returns below zero with errno EINTR. That keeps the SIGUSR2 result of 0 with EAGAIN unchanged. The rest of the loop stays as it is: the waiting count, the lock handling around the call, and the drain of the pipe. Any test that sets poll on the fake's state must stop doing so, and that still needs a look across the suite. The header comment and the State comments shrink to match, and the writeLimit note moves onto its own field.

The edge cases are the three ways a waiting read ends. A newly scripted step should return it, and so should a close when closeWakes is true. A SIGUSR2 delivered mid-wait should make it return 0 with EAGAIN. A read on a closed device should still return 0 with EBADF. The existing tests that park a reader and then deregister, or signal it, should cover these now that everything goes through poll().